The main scene's views and key handlers each change settings on their own, by writing the model directly and poking the accessory control. The menus, however, go through a single funnel. Every settings change from the scene should go through that same path, so that one place sees all of them. Scenes built over a separate model, as in tests, must still work.

Today MainScene keeps `model_` and `control_` but no instrument. It hands both to views through `viewContext()`, and those views write fields directly. One example is `checkBand()`, which assigns `view.band = 0` itself. The menus already change settings through the Instrument that MenuController owns. So the scene and the menus reach the same settings by different paths. I want the scene to hold an Instrument and to pass it to the views in the context. Sharing MenuController's instrument whenever the scene shows the process-wide model gives a single funnel. Always building a fresh instrument would split the funnel again. A scene over some other model gets its own instrument and owns it through a unique_ptr.

For that reason `createWithModel` has to compare the model's address with `menus.model()`, and it should reject a null model first. `setAccessoryControl` must forward the control to the instrument. `checkBand` should go through `set(SettingChange::kBandFallback, …)`. Layers such as PowerMeterNoticeLayer and PowerUIAndTouchLayer get instrument-based constructors. Tests should pin down three things: a scene over the shared model reuses the menus' instrument, a scene over a foreign model gets its own, and the band fallback still lands at 0.